Reports always print on A4, but users in the United States, Canada, Mexico and the Philippines print on US Letter. There the A4 page runs off their paper or leaves odd margins. The report should print on the paper the locale uses: Letter for those countries, A4 for everyone else, including the C locale.

On either paper, the summary's columns should still fill the width inside the margins. A car's make, model and VIN, each up to 20 letters as the logger holds them, should stay on one line. When not everything can fit, the VIN must still never break, because a split VIN is hard to read.

Today `ReportDocument::print` sets an A4 portrait layout with no margins on the device unless the caller passes `keepPaper`. The document has no notion of its own paper. The layout shares width through `shareWidth`, which keeps each wrapping column at least as wide as the widest word of its caption. Each column takes what it wants when that is less than an equal share of what is left, and the rest split the remainder equally. That equal split is the problem. Nothing in it ranks a car's make, model or VIN above a long address, so on A4 or on Letter, which is slightly wider than A4, those texts can wrap. A VIN is one unbroken word, and it is exactly the text that must not be split.

For the paper, I want the document to carry a `QPageSize` given at construction and to use it in `print` in place of the fixed A4. The choice comes from a small function, `localeReportPaper`, that maps a `QLocale` to Letter or A4. Tying it to the locale fits how the tool already runs per locale through LC_ALL, and it spares users a setting for something their locale already implies. A flag could come later, but the default should be right without one. The mapping goes by country, not language, so French in Canada gets Letter, and British and Australian English get A4.

For the widths, I would replace `shareWidth` with tiers of need. Each column has a least width, which breaks no caption word and no number. It has a cells width, which keeps every cell on one line, and a whole width, which keeps the caption on one line too. A helper `widenTowards` grows the widths toward each tier in turn from the space left, using the same equal-share rule as before. Columns therefore get their floor first, then single-line cells, then whole captions, and whatever space remains is shared. To keep the VIN whole when makes and models cannot all fit, the VIN's unbreakable word has to count in its least tier. I should check that the least tier really does include the widest cell word and not only the caption's.

An edge case is the row of "UNKNOWN" texts, which must lay out like any other car. Another is a grid where two cars have 20-letter makes and models, such as "INTERNATIONAL TRUCKS" and "DURASTAR 4300 LP SBA". There the make and model may wrap, but the VIN may not. The space must never go negative, and the column widths must still add up to the body width, within half a unit.

The tests need a realistic fleet. I build one from `summaryGrid()` by erasing its first row and inserting four car rows, three with long makes, models and 17-character VINs and one of "UNKNOWN" texts, with the same figures on each row. A test parameterised over A4 and Letter checks several things. The summary body spans the paper width less an inch and the detail body the width less 0.8 inch. The column widths sum to the body width. Make, model and VIN each measure to one line within their column less the cell padding on both sides. A narrow A4 case checks that the VIN stays on one line.

A table of locales pins down `localeReportPaper`. Finally, printing a Letter document to a `QPdfWriter` should give one page with a Letter page size. Every existing caller of the `ReportDocument` constructor now needs a paper argument, probably taken from the current locale.